Callers of this I/O class can only get bytes through Read, even when a whole short packet already sits in the read-ahead buffer. Parsers of small packets should be able to look at those buffered bytes in place and then consume them, without an extra copy through Read.

Today the class keeps a read-ahead buffer (FBuffer, with FBufferPos and FBufferLen). BufferedCount is protected, so outside code can't even ask how many bytes are pending, and the only way to get bytes out is Read. For short packets that are probably parsed right after arrival, that means copying into a scratch buffer first. I'll make BufferedCount public and add a const peek that returns a pointer to the next `count` unread bytes, or nullptr when fewer are buffered. The caller decides whether to fall back to Read. I prefer this over a Read overload because it keeps the borrowed pointer explicit: the pointer is valid only until the next Read or skip. The accessors are small, so they can stay inline.

The consuming side lives in the implementation file. SkipBuffered advances FBufferPos and throws std::logic_error if `count` exceeds BufferedCount(). When the buffer drains, it resets both FBufferLen and FBufferPos to zero, matching the drained state that Read probably leaves. The edge cases are these: a peek of exactly BufferedCount() succeeds; a peek of zero returns a non-null pointer even when the buffer is empty; skipping zero is a no-op. Tests should check that a peek for one byte more than is buffered returns null, that a partial skip followed by Read returns the correct continuing bytes, that a full skip followed by Read goes to the underlying source, and that an over-skip throws without moving the position.